Several test files define their own identical helper for counting paint events, and several repeat the same few lines for writing the attendance configuration file or opening the editor on the Waiters. The copies can drift apart and make each test longer to read. Each helper should exist once, in shared test support, and every test should use that one copy.

In this progress-windows test, a file-local paint_counter struct sits in the anonymous namespace. It is an event filter that counts QEvent::Paint and returns false so painting still happens. The progress-command-input test defines the same struct word for word. I want one shared definition, in the corvane::test namespace, in a support header. This file will then include that header and pull the name in with a using declaration. That way the tests that install it on a widget or viewport stay as they are. Since the filter never swallows events, moving it changes nothing about what gets drawn.

Other test files get the same treatment. The config.xml writer for RefreshTNAData is copied three times, with "False" either hard-coded or passed in. It moves into the attendance fixture with "False" as the default. The repeated Waiters editor setup becomes one local helper. While I'm in this file, I'll wrap an over-long declaration in the cancel test. The paint-counting tests and the checks that Cancel is disabled should pass exactly as before.